Translatable UI strings are fetched in two different ways. Source code calls a sources-only text helper, while asset defaults and the language tool call QCoreApplication::translate with the "Corvane" context directly. We want one shared lookup that every module uses, so translations stay consistent and the context cannot drift between call sites.

Right now the test pattern draws its channel banner and the TOP and BOTTOM labels through sourceText, which lives under sources/. The camera media code, the local camera listing and the stream engine use the same helper. Outside sources/, Assets::Document and the language tool each call QCoreApplication::translate("Corvane", ...) inline. That gives two paths to the same catalogue, and probably the same context, with nothing to keep them in agreement. It also means non-source code would have to reach into sources/ to share the helper. So I am moving the lookup to language/ui_text.h as uiText. That is a neutral place next to ui_language, and every caller can depend on it.

In this file only the include and the three call sites change. The Chinese source strings stay exactly the same, and the .arg chaining for the channel and frame number is untouched. The old source_text header probably has to go once no caller includes it, and the build lists need a look. A test should check that uiText returns the same translation that the inline translate call returned, for example for "直播标题" as the language tool prints it.